A handful of source lines in the render command, the ffmpeg argument builders and the song-render tests run past the project's line-length limit. The formatter flags them, and they are awkward to read. I want them wrapped to fit, with no change in behaviour or output.

In renderCommand, the summary line builds `timing` and, when a song is present, appends ", following " and the audio path, plus a " from N s" suffix if `audioStart` is above zero. That single-line `if (song)` statement is too long. I'll break it so the body sits on its own indented line. I won't add braces or split the ternary into separate appends, because that would be more than a layout change. The condition, the text and the order of output all stay the same, so the "wrote ... (N frames, size, timing): ..." message is unchanged.

The same clean-up applies to the over-long initializer lists in paletteArguments and gifEncoderArguments, and to the long runKinetra calls in the song tests. In WithoutABeatTheGivenTempoStandsIn, I'll pull `dir / "silence.wav"` into a local `silence` string so both the call and the expected stderr line fit. No new test is needed. The existing tests that check the stdout summary, such as the "(150 frames, 64x36, 5 s at 100 bpm" check, should keep passing and confirm the text is identical.